The backup engine holds what it reads about the database as member state: the table list, the view definitions, the objects, whether objects were listed, the missing rights, and a name-to-table index. Each run fills these fields and every later step reads them without saying so. Whether a step depends on the inventory is hidden, so a stale or half-filled field can leak into later work. The inventory should be read once per run and handed explicitly to each step that needs it.

Today runBackup calls queryTables(), which fills the tables member. backUpTables then sets the session time zone and calls readDefinitions(), and after that reads tables, objects_, viewDefinitions_ and the other fields directly. In this file, saveTable(index) indexes the tables member, writeStructure passes the table on to writeViewStructure, and dumpRows takes only a table name. findTable looks a name up through tableIndex_. I want the inventory to be a value instead. A read step returns a std::optional<Inventory>: nullopt when the tables, the time zone or the definitions fail. runBackup passes *inventory into backUpTables, and that call chain hands it on. So saveTable(inventory, index) bounds-checks against inventory.tables with the same index check as now. writeStructure and writeViewStructure take the inventory. dumpRows and dumpRowsInto take the TableEntry itself rather than a name.

findTable goes away. loadPreviousBackup's lambda captures the inventory and calls inventory.find, so the lookup moves onto the inventory. I could have kept the members and reset them at the start of each run, but that still leaves the dependency unstated. Other functions need the same treatment: makePlan, printHistoryNotSaved, markVersionedTables (which now takes an Inventory*), readLockedTablesFirst and objectsWhole. I still need to check that nothing else reads the old fields. releaseSnapshotLock must still run when the read fails. Tests should pin down that runBackup returns kFailed when the inventory read fails, that an out-of-range index is rejected with wrongTableNumber, and that incremental lookups still match tables by name.